The application can't yet lock the vault when the desktop screen locks, and it can't start itself at login. Both services are wanted on the platform bundle, as a real desktop implementation and as a test fake. Model code and its tests need both: they should read the screen-lock and login-start behaviour and drive it.

The fake platform builds each fake service twice over. An owning unique_ptr gets moved into PlatformServices when services() is called. A raw pointer is captured in the constructor, so tests can still reach the fake through accessors like securitySettings() after ownership has moved out. The services struct now carries a screenLockWatcher and a loginStart, and AppModel moves loginStart out of it. So the fake has to fill both fields. Otherwise the model gets null pointers, and setStartAtLogin would dereference one on the worker.

I'll follow the existing pattern rather than using shared_ptr the way securityProbe does. That probe is shared for its gates. These two just need plain ownership plus an observer pointer. Declaration order matters: the owned members must be declared before the raw pointers, so the initialiser list reads .get() from already-built objects. The header has to match that, with includes, accessors and members. Tests should pin that services() hands over non-null watchers and login-start. They should also check that the accessors still reach the same objects afterwards, for example that toggling start at login is seen through loginStart().